Today the game reads its settings only from cfg.dat beside the program. That file belongs to the installation, so a player can't keep settings of their own, and the game folder may not even be writable. The game should first look for the player's own cfg.dat in their configuration folder (the "vardane" folder under XDG_CONFIG_HOME) and use it over the shipped file. A damaged or truncated player file must not break start-up: the shipped file should apply instead. A player file alone should be enough to start without the configuration program being launched.

Right now ZLoadConfiguration takes an Environment and reads one cfg.dat from beside the program. When that file is missing, the configuration program is probably launched; that is what ProgramStarts and the Started record in the fixture are for. The tests only cover the shipped file: its size, the validate callback, and the fallback to defaults when neither a file nor the program exists. The environment already carries a UserFolder, but it is probably not consulted for the configuration yet. The rest of this work moves logs and screenshots into the player's data folder, and settings belong with the player in the same way.

The load order I want is the player's file first, then the shipped one. The player's file counts only if it is complete. A file that is too short, such as a 40-byte one when the record is eighteen 32-bit values, is treated as absent and the shipped file is read instead. It is not patched field by field from the shipped file, because a partial file is more likely a broken write than a deliberate override. The UserFolder may arrive with a trailing slash, and joining the path has to tolerate that. When only the player's file exists, it must satisfy the "is there a configuration" check so the configuration program is not started. Writing player changes back into the game folder is the obvious alternative, but it fails on read-only installs and mixes up players who share a machine.

In the fixture test, I build a shipped file whose width is 640 and a player file with the typical 1024. The player's file must win. When it is truncated to 40 bytes, the width drops back to 640. Then I remove the shipped file, restore the full player file, and append a slash to UserFolder. The player's file must still load, and Started must stay empty.

The public ZelkorLoadConfiguration has to find the folder through XDG_CONFIG_HOME, so that test needs care. Without a scratch config home it would pick up whatever real file the developer has. I point XDG_CONFIG_HOME at a scratch folder before checking the defaults (width 800, texture quality 2). Then I write vardane/cfg.dat with width 1280 and vsync on, and expect both to take effect. Afterwards I restore or unset the variable so later tests are unaffected. That needs cstdlib for getenv and setenv. The engine-startup and game-program tests in other files probably also need XDG variables pointed at scratch folders, as they now do for the data folder.